Hashing a whole file with SHA-256 currently lives as a private helper inside one tool source file, so other code that needs a file digest cannot reuse it. The file-hashing routine should move to the shared SHA-256 module, where any caller can reach it, with the same error behaviour.

Right now `sha256_file` in the tool file opens the path with `O_RDONLY | O_CLOEXEC`, reads into a 1 MiB `std::vector<char>`, and feeds each chunk to `Sha256::update`. It retries on `EINTR` and throws `OSError` carrying the errno and path on an open or read failure, closing the descriptor first on a read failure. The loop is generic and belongs beside `Sha256`, `sha256_hex` and `hex` in the sha256 module. I'm moving it there and declaring it in the header as `sha256_file_hex`. The old `sha256_file` becomes a one-line forwarder, so its callers do not change. Other files are getting a similar cleanup of duplicated helpers into shared ones.

The logic stays the same: same buffer size, same EINTR handling, same close-then-throw ordering. The buffer becomes a `std::string`. Because the read is strictly sequential, I add a `posix_fadvise` SEQUENTIAL hint. I guard it with `#ifdef` because not every platform defines it, and I ignore its return value since it is only advisory. The sha256 file now needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. Tests should check the digest of an empty file, of a file larger than one buffer, and that a missing path raises `OSError` naming the path.